The virtual base panel, used to drive the simulated wheel base by hand, has no controls for the wireless side. I cannot fit or remove the receiver, make the wheels announce again so they can be paired, make the connected wheel drop out of radio range, or bring in wheels whose names carry markup or a path. So the app's wireless handling can only be tried against whatever the simulated base starts with. The panel should offer these actions, and its receiver state should track the base's.

`fillControls` builds the panel's dynamic parts in code: it creates the status-flag checkboxes into `statusbitsLayout`. `followBase` pushes base state back into the widgets, using a `QSignalBlocker` so that writing a value does not echo back as a user edit. Nothing touches the receiver. The base model now starts wheels announcing through `wheelsPoweredOn`. `connectWirelessDevice` refuses an unpaired wheel whose `announcingUntil` has passed. So after the announcing window runs out, nothing in the panel lets me pair a wheel again. The paddles button's tooltip gives that window as 30 s.

I will add a "Wireless receiver" group box in code, in the same style as the status flags, and append it to `ui->middleColumn`. I am not editing the .ui form. The box holds a "Receiver fitted" checkbox and three buttons. The paddles button calls `holdPaddles` for every index in `receiver.wheels`. The out-of-range button calls `loseWirelessWheel` and then `refresh()`. The hostile-names button calls `addHostileWheels`. All of them pass `linkclock::nowMs()` where a time is needed. The checkbox writes `wirelessReceiverPresent` and refreshes. I considered one paddles button per wheel, but the wheel list can grow, for example through the hostile-names button. A single "every wheel" button avoids rebuilding widgets when that happens. I give the group box and the checkbox object names, `receivergroupBox` and `receivercheckBox`, so tests can find them.

The checkbox needs a member, `receiverCheckBox_`, declared in the header and initialised to nullptr. In `followBase` I set it from `state.wirelessReceiverPresent` under its own `QSignalBlocker`. Otherwise a change on the base side would fire `toggled` and write the same value back, which would also trigger a needless refresh. The base model now seeds `wirelessReceiverPresent` from config, so the checkbox has to reflect that starting value and not assume false. The paddles and hostile buttons do not call `refresh()`. I still need to check that the periodic refresh picks up the added wheels soon enough.

A test should pin down four things. Toggling `receivercheckBox` changes `wirelessReceiverPresent`. A state change applied through `followBase` updates the box without emitting `toggled`. After the announcing window has expired, pressing the paddles button lets a connect request succeed again. The out-of-range button clears the connection. The hostile button should add two wheels, with names carrying markup and a path.